The knowledge-base criteria page embeds the full product drop-down in every page it sends. The call search panel already lets the browser fetch its lists once from a shared, versioned address. The knowledge-base product list should do the same, under its own list name, so pages stay small. With the list cache off, the page should keep drawing every option inline as it does today.

Today onetripex fills product_no with of_populatedddw using the translated "(All)" placeholder and treats any result other than 1 as a failure. That check looks wrong: the search panel reads of_populatedddw's result as a row count and fails only when it is negative. I relax the check to < 0 to match. Once it passes, I set the client list. The search panel computes its own FNV hash of the table versions and builds the qvSearchLists.asp address inline. Rather than copy that into a second form, I move it into a shared client_lists::modify_syntax, which both forms and the call form use. The knowledge base passes kKbPrefix so its list is named "kb.product_no" and cannot collide with the search panel's bare column names.

The placeholder text goes into the version hash, so that a translation change gives a new address. Because the population and the hash must use exactly the same string, I put that text behind a small all_text helper. When modify_syntax returns an empty syntax (no table versions), I skip modify entirely so the page carries its options inline. The lists page probably also needs to answer "kb.product_no" by populating only that column, as the other forms now do with their single-column populate, and that still needs a look. Tests should check three things. With the cache off, no dddw.clientlist is set. With it on, the address names kb.product_no and a version. That version changes when the "(All)" text changes.